Every run of the command-line tool builds the full option set and state for all eight subcommands, even though at most one runs. Only the subcommand actually invoked should be set up, while the top-level help still lists every command with its description.

Right now AddCommands calls each Add*Command, and each one builds its request or options object, attaches every option, flag and check, and sets its callback whether or not the user asked for that command. The wasted setup probably also includes work done in helpers like AddGenerateFlags and AddLevelCompileOptions. I'll pass the command's name into AddCommands from main as argv[1], or an empty string when there is none, and forward it to each Add*Command. Each still calls add_subcommand so the name and description appear in help, then returns early unless a small shared check, IsNamedCommand, finds that the subcommand's name matches. That check lives with AddCommands and is declared in cli_commands.h, which every command file then includes.

The edge case I need to watch is argv[1] not being the subcommand, such as a global flag placed first. Then no command gets its options or callback, and the subcommand would parse with nothing attached. Tests should cover "mazes --count", "mazes --help", a bare run, and top-level help still listing all eight commands.